The font list in the editor's theme screen sorts names with a plain case-blind comparison. That is not the order the sorted list boxes use. Both lists should follow one French name order, ignoring case, so the same names appear in the same sequence everywhere.

Right now frmEditeur::addFontName walks cbxPoliceGrille and inserts each font before the first item that compares greater. The comparison is QString::compare with Qt::CaseInsensitive, a raw code-unit order that knows nothing of French. The list boxes are moving to a shared CompareNames in platform/NameOrder.h, described as French order with letter case ignored. If the font combo keeps its own comparison, accented names would sort differently there than in SortedListBox.

The fix is to include that header and swap the comparison in the insertion loop for platform::CompareNames. The `<= 0` condition stays, so a name that ties with existing items still lands after them, as it does today. I keep the hand-rolled insertion instead of making the combo box sort itself, because that keeps the change in the loop to one line. A test should add fonts with accented and mixed-case names and check that the combo's order matches CompareNames.